Every call to `pell_encode_batch` has to hand over its texts as owned `std::vector<std::string>`. So `pell_score_batch` copies the shared state string once for every candidate, and single-pair callers build temporary vectors. The function should accept borrowed, read-only text so callers stop allocating and copying just to encode.

Right now `pell_encode_batch` takes `const std::vector<std::string>&` for both firsts and seconds. The worst caller is `pell_score_batch`: it builds `firsts` as `candidates.size()` copies of `state`, and the state can be long, with the tests using hundreds of words. `decide_noul` and the tests build vectors from braced lists, which also allocates. The encoder only reads the texts and hands them to the tokenizer's `encode_pair`. I'm changing both parameters to `std::span<const std::string_view>`. Callers can then pass C arrays of views for a single pair, and a vector of views that all point at one `state` for scoring. Taking `const std::vector<std::string_view>&` would work too, but it would still make single-pair callers build a vector.

Views don't own their text, so every caller has to keep the strings alive until the call returns. In `decide_noul`, `candidate` now needs to be a named local instead of being moved into a temporary. Neither braced lists like `{"a","b"}` nor a `std::vector<std::string>` will convert to a span of views, so the tests and the `BM_BareRun` benchmark have to build views explicitly. I'll add `<span>` and `<string_view>` to the header. I still need to check that `encode_pair` accepts `string_view`. The existing padding and 512-truncation tests should still pass without changes to what they check.